Opening a large JPEG in the viewer is slow. Every picture is decoded at full size, even when the window shows it at half size or less, as it does for a 12-megapixel photo fitted into a 1920x1080 window. Most of those decoded pixels are never drawn, and the next picture takes longer to appear than it should. When the picture will be drawn at half size or smaller, the viewer should come up from a cheaper reduced decode. It must still report the picture's true upright size, and the full-size picture must still be available when zooming in or writing output.

Today the viewer's open path calls decodeFullPicture on the file bytes and hands the whole bitmap to the picture. The JPEG codec can also decode at a scale of 2 through decodeJpegScaled. The tile path already reads the JPEG facts (frame size and orientation) and turns the result upright. I can build on the same pieces: read the facts, swap width and height when orientationSwapsSides says so, and compare fitZoom of that upright size against the window. If the zoom is 0.5 or below, no drawn pixel needs more than the half decode. Truncating side × zoom never goes past ceil(side/2), so a half-size bitmap is enough.

The facts could describe a different frame from the one the decoder produces. So I check that the half bitmap, after upright, measures exactly (w+1)/2 by (h+1)/2. If not, I fall back to a whole decode. Unknown sizes or an empty window also go straight to the whole decode. Junk bytes must still give no picture. The caller needs more than a bitmap: it needs the full upright size and the reduction factor, so the result is a small struct. The viewer side has to learn to hold a reduced picture and decode it whole on demand, for example on zoom-in or output. That lives in the other files. Reload keeps the full decode.

The test should use a rotated file (orientation 6) with a corner mark. At a window giving zoom exactly 0.5, it should get a reduction of 2, a 100x75 picture, a full size of 200x150, and the mark still top left. A window one pixel larger should give a reduction of 1 at full width. Garbage bytes should give a null picture.